The level introduction at the start of play drops out of the way only when it would hide the player's ball, and then by one fixed distance. It never considers the exit, the other balls or the dock points, and it ignores the band's left and right edges. The fixed drop can land it on something else or push it off the bottom of the screen. The introduction should find the place near the top that hides the least of what the player needs to see: the player's ball first, then the exit and other balls, then dock points. It must always stay on screen.

Today `prepareGuide` copies `descriptionTexts` into `introTexts` and asks `introCoversBall` whether the text sits over the first ball. That check is vertical only. It turns the ball's world y into a screen y and compares the ball's top with the last line's y plus `kIntroBandBelow`. If the ball is higher than that, every line moves down by `kIntroLowShift`. The ball's x is never tested, so a ball to the side of the band still triggers a drop. The exit, the other balls and the dock points are never tested at all. The drop size is fixed too, so nothing stops the moved text from landing on the exit or running past the bottom of the screen.

There is also a mismatch in the conversion. The screen position comes from `windowWidth` and `windowHeight`, while `drawGuide` lays out the band in an 800-wide space (`800.0f - kPlayPanelWidth - 40.0f`). The overlay probably works in a fixed 800 by 600 space. I will convert against that, with the centre at 400, 300, so the test compares like with like.

I am replacing the yes-or-no check with `introShift`, which returns how far down the text goes. It tries offsets from zero in steps of `kIntroShiftStep` for as long as the band's bottom stays at or above 600. At each offset it counts what the band rectangle would cover, padding every point by its radius in pixels. The first ball costs 1000, each other ball and the exit cost 10, and each dock point costs 1, using a small 0.1-unit radius. These weights make hiding the player's ball worse than hiding everything else together on any ordinary level. Hiding the exit or another ball is worse than hiding a few docks. The offset is replaced only on a strictly lower cost, so ties go to the offset nearest the top, which is where the completion texts stand.

I considered keeping the fixed drop and adding checks for the exit. That still leaves a single alternative spot that may be just as bad, and it cannot keep the text on screen. A search over offsets is cheap, because the number of steps is limited by the screen height. The same search handles every kind of object through one weighted cost.

For the covered test to match what is drawn, the band's edges need one definition. I am naming the top margin and the left and right margins (`kIntroBandAbove`, `kIntroBandLeft`, `kIntroBandRight`) next to `kIntroBandBelow`. `drawGuide` will use them for its shade rectangle instead of its own literals, so the drawn band and the tested band cannot drift apart. The header declaration changes from `introCoversBall` to `introShift`, and `prepareGuide` always adds the returned offset, which is zero in the common case. Edge cases: with no introduction text the function returns 0. If the text is already taller than the screen, the loop never runs and the text stays where it is. If no offset clears everything, the cheapest one wins.

A test should load every shipped level and rebuild the same screen mapping from `startCamera`. It should assert that the first ball is never under the introduction's letters and that the last line stays within 600. It can also count how often the exit and the other balls end up hidden, since those are allowed but should be rare.